Level loading and the track browser read bitmap files in ways that do not hold up. A level's picture and its SHA-256 come from separate reads, so a file replaced in between can pair one picture with another file's hash. Loading and thumbnailing cannot be cancelled once started. A thumbnail of a huge level still decodes every pixel, so an 8192 × 4096 picture costs 128 MB just for a preview. Callers also have no way to know up front how much memory a load will take. Finally, the "could not be loaded as a level" message should show the path as the player reads it.

Today `readBitmapFile` opens a path and decodes it straight from the file. `bitmapHeadersPass` opens it again and only runs `acceptedHeader` on it. Anything that needs both the picture and a hash of the bytes has to read the file twice. A file replaced between those reads gives a picture and a SHA-256 that do not belong together. So I want one read of the whole file into memory, with both the hash and the picture worked out from those same bytes. That read still goes through `openRegularFile` and `acceptedHeader`, so a pipe or a non-bitmap is refused before any pixel is read. I also refuse anything longer than a fixed maximum tied to `kMaxBitmapPixels`, so a valid header on a giant file cannot make me allocate without bound.

The work is meant to run away from the UI thread, so it must be stoppable. For the file read I loop in 1 MB chunks and check an atomic flag between them. I size the buffer to `file.size()` at open time and truncate if the file turns out shorter. For decoding I don't control Qt's BMP reader, but I do control its device. A QBuffer subclass whose `readData` returns -1 once the flag is set makes the reader end within the rows it already has. Qt keeps a partially decoded image in that case, so `decodeBitmap` checks the flag afterwards and returns a null image rather than a picture cut short.

Thumbnails are the memory problem. `QImageReader::setScaledSize` would be the obvious lever, but the BMP plugin probably scales only after decoding everything. Instead, for bitmaps whose rows are not run-length coded, I build a smaller bitmap in memory. It keeps the headers, colour table and any gap up to `rowsStart` unchanged, and contains only the rows the thumbnail shows. Each row is the source row at the centre of its band, `(2*shown+1)*height/(2*rows)`, which is how a scaling without smoothing picks rows. I have to rewrite the height (a 16-bit value at offset 20 for the core header, 32-bit at 22 otherwise), the image size at 34 for info headers, and the file size at 2. The height's sign must be kept so top-down files stay top-down, and I must map shown rows back to file order for bottom-up ones. Run-length coded files and pictures that are already small enough go through whole. The result is then scaled with `Qt::FastTransformation` to the target size. That target is `full.scaled(box, KeepAspectRatio)` expanded to at least 1×1, matching what `QImage::scaled` does.

For edge cases, a header with width ≤ 0 or height 0 passes `acceptedHeader` but Qt refuses it, so the thumbnail returns null early. The cost estimate counts zero pixels for it. Sides fit in an int because of the pixel limit.

So that a caller can decide whether a load fits in memory, I add `bitmapReadCost`, which runs the same checks and returns the file size plus four bytes a pixel. `bitmapHeadersPass` then becomes just whether that cost exists. Separately, `unloadableLevelText` should pass the native-separator path through `readableFileName`, which needs the FileName header. Callers that hashed with a file-based helper (the tracks tests use `bytesSha256` now) and the history setup still need a look.

Tests should pin down several things. The whole-file read returns the exact bytes only when the headers pass. Decoding those bytes equals `readBitmapFile`. A set stop flag yields empty bytes and null pictures from all three entry points. Thumbnails must equal the whole picture scaled without smoothing across 24-bit, 8-bit and low-bit formats, both row orders, core and info headers, and a gap before the pixel rows. Striped rows of distinct colours make a wrongly picked row show.